Bomb blasts never show on the tower. When a piece that carries a big-area bomb vanishes from its cell, no explosion is drawn. A comment in the tower view's first drawing pass even says the effects pass for explosions and breaks is still to come. The vanishing bomb should burst once at its cell and keep drawing each frame until the blast is over, then go away. It must not restart on every frame.

Today TTowerViewImpl::DrawFirstPass draws the jug pie and then calls the layer's DrawPieces, and that is all. Nothing asks the view factory for explosion or break effects, so a bomb's piece disappears with no blast. The cause is that the effects pass was never written. Nothing owns an IEffect across frames, and nothing polls the factory for new ones.

I want the tower layer to own the effects, because it already walks rings and slots against the model and has the view factory. It gets a vector of IEffect pointers. Each frame, while inside 2D drawing and after the pieces, it first drops effects that are finished. Then it asks the factory for a blast at each occupied cell and for break bursts across the tower, keeps only those that start alive, and draws them all. This relies on the factory handing out a given blast once. If it built a new effect every frame, the same bomb would burst again and again, so the factory side probably needs a check. The layer needs a destructor declared in its source file, since IEffect is only forward-declared in the header. I'll also delete copying, because the layer now owns unique pointers. A count getter lets tests see how many effects are held.

The test puts a TDisappearingPiece that wraps a power-up piece carrying a TBigAreaBombPowerUp into a cell. It expects one abomb-exp draw and one held effect. After 100 ms it expects still one draw: the same blast, not a second. After 1000 ms more, one frame finds the blast past its end. The next frame should draw nothing and hold no effects.